The test suite does not compile cleanly with GCC 12. Several test files trigger compiler warnings, including the test that checks the error level decides whether an error is shown. The tests should build warning-free so real warnings stand out, with no change to what they check.

In `ErrorLevelDecidesWhetherAnErrorIsShown` I install the host's message hook with a designated-initializer aggregate that names only `showMessage`. That is fine C++20, but GCC probably flags it under -Wmissing-field-initializers because the other `os::ui::Hooks` members are left out. The `cases[]` table in the external-sort test has the same issue, since its short rows skip `keyLength` and `shared`. The fix I prefer is to default-construct a `Hooks`, assign the lambda to `showMessage`, and move it into `installHooks`. I could spell out every member in the initializer, but that would tie this test to the full list of hook fields. The assignment form touches only the field the test cares about.

The behavior must not change. The remaining hooks stay default, and `before` still holds the previous hooks for restoring. I still need to check that `Hooks` is default-constructible and movable. The test itself pins down the behavior, and a warning-free GCC 12 build confirms the fix.